The job queue frame reaches into the main window singleton for every service it needs: focusing a page, setting the tray hint and window caption, reading proxy settings, and editing a queued job. This ties the queue to the whole main form. It should be able to live without that form, so it can be built and tested on its own.

Today TJobQueueFrame calls TMainForm::Instance() in several places. AddCopyJob uses it to move focus to the queue page. UpdateTrayHint and UpdateMainFormCaption use it to push the tray hint and the window title. StartJobBtnClick uses it to fill the HTTP and FTP proxy settings. EditJobBtnClick uses it to open a queued job for editing. Every one of these calls depends on the main form header and on a global. I want the frame to take a narrow host interface, TJobQueueHost, as a constructor argument, default it to nullptr, and keep it in host_. This is the same pattern the start and preferences frames are getting. I am not adding a Qt signal per service because GetProxySettings needs a synchronous out-parameter call, and a plain interface handles that cleanly.

A null host has to stay harmless, the same way a null Instance() was before. So each call site checks host_ first. The header only needs a forward declaration. Whoever creates the queue frame, probably the main form, has to pass a host that implements these methods. One detail: the caption is set through a named SetWindowCaption method rather than setWindowTitle. A test should build the frame with a fake host and check that adding a job asks it to focus page 20 when the focus-on-add preference is set and the call is interactive. It should also check that starting a job fills in the proxies, and that the frame does not crash when no host is given.